Both reading engines, the ordinary scan-and-read one and the fast one, build the same main track pass by hand: the operation's track range, the seek, and stopping the reading on a failed seek. This duplication can drift apart. One shared place should set this up, while each engine keeps its own steps.

Today RunReadingEngine and RunFastReadingEngine each fill a TrackPass by hand. Each sets first and last from OpFirstTrack and OpLastTrack, sets seek to a lambda calling SeekTrack, and sets failed to a lambda calling StopReadingAt. Only the steps differ between them. I am putting a single helper, ControllerReadingPass, next to BeginReading and StopReadingAt and declaring it in this header, which then needs the TrackPass header. The helper returns the pass with everything filled in except steps, and each engine then assigns its own steps.

Because the pass is returned by value, the lambdas cannot capture the helper's locals. They capture the driver, host and operation references explicitly, and those objects belong to the caller and outlive the pass. That also makes the captures narrower than the old [&]. The engines must still call BeginReading first, as they do now.

A test should check that a seek failure partway through the range still ends the reading with Failed, and that the tracks from that point on are logged as not read. It should do this for both engines.